At the end of the start-up's initial merge, every variable is handed over: a request for its value goes out and writing is allowed. This happens on the start-up thread while the data-acquisition thread is already running its passes and the manager's thread may be delivering notifications. Nothing checks that this overlap is sound. We want a concurrency test showing that the hand-over can run repeatedly beside live passes without breaking them. Every variable must end up writable and must have had its readings stored, and the thread sanitizer should report nothing.

The variable-input concurrency tests already cover passes racing with notifications: every reading is counted as stored, overloaded or replaced. They never exercise the hand-over the start-up thread does at the end of the merge. In that hand-over each VAR gets a value request and is allowed to write, while Pass is running on another thread. Other parts of this work touch the same overlap. CNDVAR::Connect now stores its read's initial value under valueLock_ and keeps a value a notification brought meanwhile. typeCode_ becomes atomic. The destructor unregisters before the link goes. FILEGRP scans from the start-up and disk threads are tested together. So the variable side needs the same treatment.

I am adding one more test to the same fixture. It defines a dozen ramp variables with refresh periods 1 to 3 and opens the connection. It creates each VAR and sets its state to 0, then starts a data thread that advances the simulator clock and calls Pass every 2 ms. The start-up side waits for a few passes so the overlap is real. It then calls HandOverVariable on every variable, 20 rounds over the whole set, so that requests and write permission collide with passes many times. Afterwards it waits for five more passes, which shows passes keep running after the hand-over, then stops the thread. HandOverVariable comes from the engine's start-up header, which is why that include is needed. I should check that it is the same routine the merge itself calls, not a test-only path.

The assertions stay simple and deterministic: each variable reports WriteAllowed, and the recorder holds samples for it. I deliberately avoid exact counts, because timing varies. Data races are left to the sanitizer. Before checking, I unregister every link so that no notification touches a variable during the checks.